When accepts keep failing, the audio client acceptor writes one error line to the system log and to standard error for every failed attempt. A persistent failure floods both logs. Failures should be reported at most once a second, with a count of the ones left untold. The pause after each failure should stay.

Today acceptNextClient loops on listener.acceptClient(). On each failure it logs failureText through SysLog::log, prints the "Error accepting connection, ignoring." line to stderr, and sleeps for unixsocket::kAcceptBackoff. A failing accept repeats at once, so the backoff is all that limits the rate. Every retry logs, and a long failure produces an endless stream. The appstream socket now admits peers and handles accept errors through an AcceptGate. That gate reports failures at most once a second with a leftOut count, and the listener does the resting after an error the gate reported.

I don't want to add a second throttle here. I'd rather register a report on the listener with setAcceptReport and let the listener's gate decide when to report and when to pause. The report writes through LogThrottle::write with leftOut and the same failureText, plus the stderr line. The loop then only retries. The sleep and the UnixSocket.h and <thread> includes go. The header comment should say "the listener's gate admits" and "at most once a second". Probably UnixStream still needs a look to confirm acceptClient applies the gate and the pause. A test should check that a burst of failures gives one report per second, that leftOut carries the skipped count, and that the retries are still paced.